Skinned windows do not follow the display's DPI. A font declared in the skin at, say, 12 pixels is always created 12 pixels tall. On a 150 % or 200 % monitor, text therefore comes out tiny next to everything else. Sizes written in the skin should be taken as 100 % values and scaled to the window's DPI, and fonts should be rebuilt when that DPI changes.

Today the font table header's `InsertAt` takes a face, a size, style flags and an optional HDC for metrics. The font is made with height -iSize, so nothing knows about the window's density. I want `iSize` to keep meaning the skin's 100 % pixel size. That way `Find` and `Matches` still compare against what the skin wrote, and only the created HFONT is scaled. I give `InsertAt` a trailing `dpi` parameter defaulting to 96, so existing callers keep their behaviour. The paint manager's AddFont and AddFontAt pass its current DPI.

When the window moves to another monitor, fonts need re-making. I add a `Rescale(dpi, hdc)` method that rebuilds each record in place from its stored 100 % size, so indices the skin refers to stay valid. If creation fails, the record keeps its old font rather than being dropped. Tests should cover two things. Inserting at 192 DPI should give a font twice the height while `iSize` stays unchanged. `Rescale` should keep `Count()` and order the same and refresh `hFont` and its metrics.